When a destination file name is typed with a folder part after a forward slash (such as "D:\a\sub/x.bin"), the copy gets the file's name and folder wrong. Its part files, kept destination and rescue maps can then land beside the wrong name. Any mix of separators should resolve to the file's real name and folder.

CopyJob currently takes the file's name with section(u'\\', -1), which only splits on backslashes. It takes the folder from parentPath, which expects a normalized path. writeMap splits on either separator, but it keeps the trailing separator and joins by plain concatenation. In the posix file, a private namePart already splits on both '\\' and '/' and skips the "D:" prefix. I want one shared pair beside parentPath: namePart, and a matching folderPart. folderPart gives the drive root ("D:\") when the last separator is at index 2 or earlier, and otherwise cuts before it. With that pair, every join can go through childPath.

I move namePart out of the anonymous namespace so there is no second copy. I then switch offerKept, goOnFromMap, settleKeptMap, writeMap and KeptDestination to use the pair. A test row should type the name as "sub/…" with an old map already present. It should check that the rescue, its part files and the free map name all end up in "sub".